The Python-facing `cal_atr` function in the native report module has no docstring. It also does not declare its default of `time_period=14` where callers can see it. Today it is a bare C++ entry point that is wired up elsewhere. It should instead be exposed the same way as the other report functions, with a documented signature and help text that states what the ATR table contains.

Right now `cal_atr(py::object time_period)` sits outside the anonymous namespace and is exported as a plain function. It reads the adjusted close, high and low tables through `read_price_table` and `report_global("data")`. It returns a pandas DataFrame indexed by the grid's dates and stock ids. The include headers have moved under `report/runtime/`, and `trade_analysis.hpp` no longer has to carry this declaration. The other report members (upload, trade record, pelvar dashboard) are each moving their implementation into the anonymous namespace and exposing only a registration entry point. I'll make `cal_atr` follow the same pattern.

My plan is to close the anonymous namespace after `cal_atr`, so the function becomes internal. Then I'll add `make_cal_atr`, which builds it through `make_native_function`. It gets a one-parameter signature with `time_period` defaulting to `py::int_(14)`, an empty tuple, and a docstring. The docstring says the function returns a time_period-row simple moving average of the true range on forward-filled prices, with values from row int(time_period / 2) onward.

The header and the code that previously bound `cal_atr` directly still need a look, so they can call `make_cal_atr` instead. A test should check that calling `cal_atr()` with no arguments uses 14, and that passing `time_period` as a keyword works. It should also check that `__doc__` matches, and that the numeric output is unchanged from the current function.